Large assets currently reach the page only through the custom asset scheme, which is a poor path for big files. The windowed program should offer a local HTTP address for an allowed asset file so the page can fetch it that way. Headless runs have no such address and should answer null.

Today the GTK app handle owns its Folders and an atomic EventHub pointer, and nothing else. The asset commands can read a file or resolve its path, but they cannot hand out a URL the page could stream from. The plan is that run starts a loopback listener bound to the folders and the page origin. The handle takes ownership of it through a unique_ptr and exposes it as a const pointer by overriding a new virtual on AppHandle whose default returns nullptr. That default lets headless handles report no listener without needing a stub. The new tv_asset_http_url command returns null in that case, so the page falls back to the scheme.

The handle needs the memory header and the listener header, because a unique_ptr member needs the complete type to be destroyed. If the listener fails to start, run logs a warning and leaves the member empty. Tests should check three cases: null when there is no listener, a rejected path outside the asset scope, and a URL for an allowed file.